A factory put into an enumerator's list with AddFactory, without its Enumerator ever being set, is not taken out of that list when the factory is destroyed. The enumerator keeps a dangling pointer, and a later Factories() call or connection attempt can use a dead object. A destroyed factory should leave every enumerator list it joined, whether it got there through its Enumerator or through AddFactory directly. Tearing down an enumerator should also not clear a factory's link to a different enumerator. Mixed lifetimes need to be safe in either order.

At present the factory destructor only calls SetEnumerator(nullptr). That probably undoes the membership created through SetEnumerator, but a factory pushed into some enumerator's factories_ with a bare AddFactory has no record of it. When that factory dies, the pointer stays in the list. The enumerator destructor has a related problem. It pops each factory and sets factory->enumerator_ to nullptr unconditionally, so a factory listed here but owned through Enumerator by another enumerator loses that link.

I want the factory to know which enumerators hold it. I'll give it a holders_ vector. AddFactory appends the enumerator after inserting under listMutex_. RemoveFactory erases one matching holder entry, but only when it actually found and erased the factory in the list, and it returns early otherwise. Keeping one entry per add matches the list, which can hold a factory more than once. The factory destructor then calls SetEnumerator(nullptr) first, and while holders_ is non-empty it calls holders_.back()->RemoveFactory(this). If SetEnumerator goes through AddFactory and RemoveFactory, as it probably does, this stays consistent. That needs a look, because a holder with no matching list entry would make the loop spin. Scanning every enumerator instead is not possible, since there is no global registry. The enumerator destructor should go through RemoveFactory too, so the holder entries are dropped, and it should clear enumerator_ only when it equals this. holders_ is touched outside listMutex_, so concurrent add and destroy is not covered here.

The header needs the new member and a note on RemoveFactory that a destroyed factory removes itself. The test should add a stub with AddFactory only, check that it sorts to the front, destroy it, and check that the list is back to just the kept factory. After the enumerator is reset, kept.Enumerator() should still end up null.